The test helper that spots a save's leftover temporary file only knows the POSIX name, which is "." plus the file name plus "." then six letters or digits then ".tmp". On Windows the temporary name ends in three hexadecimal groups joined by '-' (the process, a count and the time). So Windows leftovers go unrecognised. The helper should recognise each platform's form so that tests checking for leftovers are right on both.

Today IsTemporaryOf requires Name to be exactly the stem length plus 10 characters. The stem is "." File ".". It also requires the ".tmp" suffix and requires every character between the stem and the suffix to be alphanumeric. That fits the six-character unique part of POSIX saves only. A Windows temporary name has a variable-length unique part made of hex groups separated by '-', so both the length check and the character check reject it. To fix this I first relax the length test to "at least the stem plus ".tmp"". Then I take out the unique part between them and check it per platform under _WIN32. I keep the POSIX branch exactly as strict as now: six alphanumerics.

On Windows I split the unique part on '-' and require exactly three groups, each non-empty and all isxdigit. Looping while Start is at most the size handles a trailing '-', because it gives an empty last group and is rejected. A leading '-' or a doubled '-' fails through End == Start, and an empty unique part fails the same way. Using std::min with npos gives the end of the last group. Tests should accept something like "a1-3-ff", and reject two or four groups, empty groups and non-hex characters. Callers such as the killed-save checks now moving into shared helpers probably rely on this, so they need a look.